While pages scroll or turn, the document view paints many pixels twice. The whole background is filled first, and then every page paints its white paper over that same area. The page-turn overlay does the same: it fills its background and then draws its image on top. This is wasted work on every frame of a scroll or page turn. Each viewport pixel should be painted only once. No pixel may be left unpainted, including along page edges at fractional zoom and under hidden pages. What shows on screen must not change.

Today the view relies on QGraphicsView's default drawBackground, which fills the whole exposed rect with the background brush. The viewport also auto-fills its background before that. Each OfdPageCanvasItem then paints its own paper over a large share of the same area. The page-turn overlay's paintEvent is similar. It fills the whole paint rect with _background, fills the image part white again when the image has an alpha channel, and then draws the image. So the area under a page gets painted two or three times, and that cost repeats on every scroll step and turn frame.

My plan is to override drawBackground so it fills only the region around the pages. I start from the exposed rect mapped to device pixels. From that I subtract the device rect of each visible, fully opaque page canvas, then fill what remains with the reset transform. Because this paints every pixel the pages leave, the viewport can drop autoFillBackground and take WA_OpaquePaintEvent. For the overlay, I fill the paint rect minus the image part and draw the image as a page tile on paper, with no white pass under it. The simpler option would be to skip the fill wherever there is a page and trust the items. But a page's scene rect lands on fractional device coordinates, and trusting it blindly would leave gaps.

That brings me to the edge cases that matter. At a fractional zoom, or with a fractional page position, a page edge covers part of a pixel. Only pixels that the page covers whole may be left out of the fill. That means a ceil on the left and top edges and a floor on the right and bottom. A hidden page, or one below full opacity, must not be subtracted at all. A transform beyond scaling, such as a rotation or shear, would turn the page's device rect into something that is not a rectangle. In that case I fall back to the base drawBackground. Items that are not page canvases never cut into the fill.

This only holds if every page canvas really paints paper over its entire bounding rect. That includes a page still showing its turn picture or its quarter-size draft. The canvas tests need a case showing that the picture covers the sheet with nothing showing through. That is worth checking in the canvas's paint code, not just assuming.

Tests in this file should pin down that no pixel goes unpainted. I render the viewport without children onto an RGB32 image prefilled with magenta, a colour the view never uses. Then I count pixels whose red or blue differs from green by more than a small tolerance. The view background, white paper and grey frame are all grey, so any tinted pixel is one nobody painted. I run this with a page at an odd size and position, at zoom 1, at 0.73, and with the page hidden. I also check the page centre: white when shown, the view background when hidden. A point outside the page must show the background.

For the overlay, I render it alone over the same marker with a white image placed inside the viewport. I expect no tinted pixels, white inside the image rect, and the background elsewhere. The page item in the view test lives on the stack, so I remove it from the scene before the scene is destroyed, so that the scene does not delete it.